Several UI test files each keep their own private "wait until this condition holds" helper, and the copies have drifted apart. One runs the real UI loop with timers and a 10-second limit. Others only drain pending posts, with 10 or 20 seconds. Tests that rely on timers, such as the once-a-second poll, or on window messages behave differently depending on which copy their file uses. I want one shared way for UI tests to wait for a condition. It should work the same everywhere, drive the UI thread properly, and be used by all these test files.

In this file, `eventually` starts a ticker thread that posts an empty task through `uikit::post` every 5 ms. It then calls `uikit::run_until` until the condition holds or 10 seconds pass, and finally returns the condition. The ticker exists because the loop only checks the condition after each piece of work, so a quiet loop would never notice that time had run out. `settle` is built on the same helper and waits for a deadline in milliseconds. This file needs the real loop: the transfer-list tests depend on timers, like the poll that asks both controllers every second, and on the retry schedule for uploads.

The other test files each define their own `eventually` differently. They loop on the calling thread, call `uikit::pump_pending`, sleep 5 ms, and give up after 10 seconds, or 20 in the operations tests. Whether `pump_pending` fires timers, or handles what the window's message threads deliver, is something I still need to check in uikit. If it doesn't, those tests only pass because they never wait on a timer. The same words then mean different things from file to file, and a test moved between files could change its behaviour without anyone noticing.

My plan is one helper, `test_support::eventually_on_ui`, in a shared test header `ui_wait.h`. Each test file includes it, and all the local copies go away. Each `eventually` call site then changes only in name. Since the helper sits in its own namespace, leftover calls to the old name would fail to compile rather than quietly pick up a different copy. I would rather not put a single copy in one of the test files and have the others reach into it. These files are separate test sources, and a small header in the test support area fits better. I also won't make `pump_pending` the shared approach: it is the weaker of the two, and the loop-running version is the one the timer-dependent tests here actually need. I'll base the shared helper on this file's design, with a ticker and `run_until`, keeping one fixed limit.

Timeouts need care. The operations file used 20 seconds, and one of its helpers called the automation driver's `wait_for` with 8000 ms from a user thread. I'm moving that wait onto the shared helper as well, so the helper is now also called from a thread other than the UI thread. It must handle that correctly, probably by noticing it isn't on the UI thread and just polling, instead of running the loop there. I need to check that each caller can live with the shared limit, and whether the helper still needs a way to set it. None of the call sites I'm changing set one.

Some edge cases. When the condition is already true, the helper must return at once without blocking. When it times out, it must re-check the condition and stop and join the ticker thread, so a failed assertion doesn't leave a thread behind. Callers such as `close_window` and `finish` wait for a window to go away, and that only happens while the loop is running. `settle` keeps its role of letting late work arrive before a negative check, like "the failed notice is shown once per failure".

The existing tests serve as the check. The retry test posts a failing `query_upload_response` six times and expects the retry count and the tooltip to change. The many-tasks test expects 24 rows to be stored and restored. The chrome test expects hiding to the tray and bringing the window back. The operations test expects message-box text to be read. All of these should pass unchanged with the shared helper, including the timer-driven ones that earlier only pumped pending posts.